In non-blocking mode, OCIStmtExecute can return OCI_STILL_EXECUTING before the statement's background thread has actually started work in the session. If the application calls OCIBreak in that window, the break is lost. The statement then runs to completion and commits, and OCIReset waits the full duration. A break issued any time after a non-blocking execute has returned should stop that statement, with no committed effects and a prompt reset. A regression test should cover this race deterministically.

OCIStmtExecute in non-blocking mode adds the statement to the session's job set under job_mu, then starts a std::thread that runs stmt_execute and stores the status, the error records and the done flag. The session tracks whether it is busy through its active counter, and that counter is probably only raised once execution enters the session. OCIBreak, in turn, probably looks at active to decide whether there is anything to interrupt. So between the thread starting and stmt_execute actually entering the session, the session looks idle. A break in that gap is discarded, the insert runs on, and OCI_COMMIT_ON_SUCCESS commits it.

My fix is to treat the call as running from the moment it is handed to its thread. I increment s->active before spawning the thread. Inside the lambda, after stmt_execute returns, I decrement it, and if this call was the last one active I clear s->brk so a stale break cannot hit the next statement. I do that before setting done, so whoever polls done sees a clean session.

The other option is to make OCIBreak remember breaks even when the session is idle. I reject that because a break sent when nothing runs would then kill a later, unrelated statement. Tying the break to an outstanding call keeps the semantics exact. I still need to check that the deeper execute path's own increment and decrement of active pair correctly with this outer count, and that OCIReset waits on the job rather than on active alone.

The test has to land in the window every time. I use a failover callback that spins until released, together with ocilite_test_failover on OCILITE_T_EXECUTE with OCI_FO_SESSION, so the thread is parked before it enters the session. ocilite_test_slow makes the execute take 10 seconds if it is not stopped. Once the callback signals it has entered, I call OCIBreak and then release it. The test asserts that OCIReset succeeds in under 5 seconds and, after switching non-blocking mode back off, that the table is still empty.